Functions that return a `Result` (parsing the minisign key and signature, verifying an update against its signature, reading the feed, the HTTPS fetches, installing an archive, the tray setup) can be called with their result dropped, and the compiler says nothing. A dropped error there means a failed step goes unnoticed. Callers should get a compiler warning whenever such a result is ignored.

Right now `parse_minisign_key`, `parse_minisign_signature` and `verify_minisign` return `Result<...>`, but a bare call compiles without complaint. For `verify_minisign` that is the worst case, because it returns `Result<void>`: a caller may assume it throws or aborts on a mismatch, when really it returns a failure that has to be checked. I mark each of these functions `[[nodiscard]]`, and I do the same for the other `Result`-returning functions in the feed, HTTPS, install and tray code. The header declarations are what callers in other translation units see, so I put the attribute there for the minisign, feed, HTTPS and install functions and keep the definitions matching. The long `verify_minisign` signature then wraps onto a second line.

The cleaner fix would be to put `[[nodiscard]]` on the `Result` type itself. But `Result` is probably an alias over a standard or library type that I cannot annotate, so I mark each function instead. `parse_minisign_key_base64` still needs a look to decide whether it should carry the attribute too. After this, any existing call site that drops a result starts to warn. I need a full build with warnings as errors, and it has to stay clean; every new warning it reports is a call site I fix properly.